The region benchmarks spend too long on their own setup and calibration compared with the work they measure. Filling test frames with noise and taking the per-benchmark floor measurement both cost more than they need to, which slows a full run. I want the fixture to be cheaper while still giving deterministic, well-mixed noise and a median floor taken under the same machine load.

Right now `noise` seeds a `std::mt19937` and writes one generator output per byte of the bitmap. That engine is heavy to construct, and it is the only reason `<random>` is included. `floorSeconds` runs 31 timed rounds of two whole-frame copies each and takes the middle element. I'll replace the engine with a small linear congruential step: multiply, add, and keep the top byte (`x >> 24`), because the low bits of such a generator cycle with short periods. I'll also spread the seed with a multiplicative hash plus one so that nearby seeds give different streams. The increment is nonzero, so the state can't get stuck. The bytes only need to look random enough that the copy and rotate paths can't shortcut on regular data, so statistical quality beyond that doesn't matter. With `<random>` no longer used, its include goes.

For the floor I'll use 9 samples and take index 4. An odd count keeps a true median, which still protects against a single slow outlier. Absolute numbers will move because the noise content changes, so older results aren't directly comparable. I should check that the benchmarks still build and run, and that the generated frames aren't constant.